When the start-level dialog shows a one-time tip, the tip is recorded as seen in the player's options as soon as it is set up, before the player has read it. The tip should count as seen only once the player dismisses it with the Okay button. Then a tip that was never acknowledged comes back next time.

Right now SetupTip writes the shown key into the current player's options table the moment it shows a non-"always" tip, as long as options is a table. So the flag is set even if the dialog is torn down, the start is cut short, or the player never reaches Okay. I want the write to follow the user's acknowledgement. I will keep the key in a member, m_ShownKey, when the tip is not "always". Then I override OnButtonClick: when the clicked object is named "OkayButton" and a key is pending, I look up CurrentPlayer again and set the boolean on that player's options table.

I look the player up again at click time rather than holding the old options object, because the player could be gone by then. So I check for null. I clear the key after use so a second click writes nothing more. Every path then passes on to LetterDialog::OnButtonClick, so the base behaviour stays the same.

A test should check three things. The option is not set after SetupTip alone. It is set after Okay is clicked. Clicking a different button leaves it unset. I still need to check that the shown key holds no leftover value from an earlier SetupTip that returned false.